The test helpers throw unless KARBEX_TEST_SUPPORT_DIR and KARBEX_EXE are set in the environment, so the tests only work under ctest. Running the test binary directly, from an IDE or debugger, fails. The tests should run without these variables, and setting them should still override the paths.

At present PathFromEnv reads the variable with std::getenv. When the value is null or empty, it throws a runtime_error saying the variable is not set and to run the tests with ctest. SupportDir and KarbexExe depend on it entirely, so any launch outside ctest stops at the first test that needs either path. I'll give PathFromEnv a second argument, a built-in fallback. It returns the environment value when that is non-empty and the fallback otherwise, so an empty string still counts as unset. The fallbacks come from KARBEX_TEST_SUPPORT_DIR_DEFAULT and KARBEX_EXE_DEFAULT.

I'd rather fall back than keep the throw and only reword the message, because the goal is for a plain run to succeed. Those two default macros have to be defined for the test target at build time, probably as compile definitions set to the support directory and the built executable's path; I still need to check how the build does this. The header comments should also say that the variables now override a default. A test should confirm that setting each variable takes priority, and that when it is unset or empty the built-in path comes back.